Building the literal/length decode table for each dynamic block costs more than it should. Every root entry is first written with its code's plain entry and then rewritten in a second pass over the table. That pass reads back from the same table and works out the distance code's symbol again for every entry, and the "no code" fill runs over the whole root even when the code is complete. The decoded output and the table contents must stay exactly the same. Only the building work should shrink, since this runs once per block and counts toward decode time on small blocks.

Today `Build` puts each code's single entry into the root of `Table`. For the literal/length alphabet it then walks every root index from the last down and replaces `Table[i]` with `Combined(Table, Distances, i)`. `Combined` reads the entry at the index and, for a literal, the entry at `Index >> bits`. The backward order matters: that second index is lower and still uncombined, so the pass depends on how it moves through the table. After a resolved length it also looks up `Distances` and calls `DistanceSymbolOf` on the result. Up front, every root entry is filled with the "none" entry no matter what.

Most of that work repeats. `Distances` has only `1 << kDistanceRoot` root entries, but the symbol and the check on their bits run once per literal/length root index that resolves a length. The in-place rewrite also forces the second lookup to read entries that are, by that point, half-built table state. I want to split the two stages. The single entries go into a local `single` array of `1 << kLiteralRoot`. A small `held` array stores, for each distance root entry, the bits it adds once combined: `kHoldsDistance`, the symbol shifted to 25, and its code bits in the low five. Where an entry holds no code, the low five get `0x1F`, which always overruns the root and turns the fit test into a plain comparison. Then I walk the codes no longer than the root and fill each code's span `Code | k << len` from its single entry `E` and `single[k]`, writing straight into `Table`. I prefer this to keeping the backward pass and caching only the distance symbols, because reading from a separate array drops the ordering trick entirely.

The length case appears twice, once for a length first and once after a literal, so one helper should resolve it. It takes the bits already used before the length, the bits after its code, and the leading-literal bits. It returns 0 when the length with its extra bits overruns the root, and the caller then keeps `E`, matching the old early return. The extra bits come from `Rest`. The distance index is `Rest >> extra`, which equals the old `Index >> used`. The old `used >= kLiteralRoot` guard goes away: `held` always adds at least one bit, or `0x1F`, so the `> kLiteralRoot` test covers it.

Coverage of `Table` needs care. Sub-table pointers have to go into both `Table` and `roots`, so the pointer still lands in `Table` when combining. Codes no longer than the root go only into `single` and reach `Table` through the combining pass. The "none" fill is needed only when `left > 0`, because a complete code covers every root index through a code span or a sub-table pointer. When the fill does run, it must write both arrays, so that `single[k]` lookups and uncovered `Table` entries both see it. `longest == 0` still returns right after the fill.

The fill loop currently walks codes with `first[len]++`, which uses up `first`. The combining pass needs to produce the same codes in the same symbol order again. I therefore hoist `next` out of the long-code block, reset it from `first` before the fill, and let the combining pass take its turn consuming `first`. For the code-length and distance alphabets, `roots` is just `Table` and nothing changes. `Distances` is read only when combining, as before.

A test should check that the built tables match entry for entry. It should cover the fixed code, dynamic codes with two literals, a literal followed by a length, lengths whose extra bits do or do not fit, and distance root entries that are sub-table pointers. It should also include an incomplete literal/length code whose unused root entries must still say none, and a distance code short enough to be held. Decoding sample streams end to end should give the same output as before.